The overview map always draws the placed objects over the terrain, and there is no way to get a picture of the ground alone. Two renders of the same level and request can also differ, because scrolling textures keep moving between draws. Users want a ground-only option and repeatable output, so that maps can be compared or cached.

MapRequest currently carries the flags legend, terrainShadows and lighting, and RenderOverviewMap always draws the placed objects. Because the caller cannot leave them out, a map of only the ground is not possible. I'm adding a bool objects field that defaults to true, next to the other flags, so existing callers keep today's picture. Turning objects off probably ought to remove the objects' shadows from the ground too, because those shadows come from the objects. The rendering code still needs a look to confirm that terrainShadows is ignored or cleared when objects is false.

Scrolling textures probably take their offset from a running clock, so each draw can land on a different frame. I'll document that the same level and request give the same picture, and hold the scroll still while the map draws, then put the caller's state back, as the function already promises for the view, terrain and GL state. A test should render the same request twice and compare the two pictures byte for byte. It should also check that objects=false still draws the terrain.